The directory scan keeps its own private rules for treating names as plain ASCII: whether a name or raw byte string is ASCII, and how A–Z fold to a–z. Other name handling needs exactly the same rules. Copying them would let the definitions drift apart, so that two parts of the program could disagree about whether a name is ASCII or how it folds. These rules should have one shared definition for all name code. Scanning and sorting a directory must give exactly the same results as before.

Right now the scan source defines three small pieces in its anonymous namespace. `foldAscii` lowercases A–Z and leaves every other character alone, and `compareFolded` relies on it. An `isAscii(QByteArrayView)` check tests every byte below 0x80. Inside `sortedOrder` a local `isAsciiName` lambda does the same test on a `QString`'s characters. `sortedOrder` uses that lambda twice. It first counts the non-ASCII names so it can reserve `otherFolded` in full, which keeps the views into it valid. It then decides per name whether to fold while comparing or to store a `toCaseFolded()` copy.

I am moving these into a shared `names/AsciiNames.h` rather than making the scan's helpers visible some other way, because they are general name rules and nothing about them is specific to scanning. The header probably offers `foldAscii` plus `isAscii` overloads for `QByteArrayView` and `QStringView`. The lambda then goes away, and both call sites wrap the name as `QStringView(name)` so the string overload is picked plainly. Both call sites must still use the same predicate. If the count and the loop disagreed, `otherFolded` could reallocate and leave earlier views dangling. The local copies have to go so that no name is defined twice. I still need to check that every other user of these helpers includes the header.

Tests should pin the sort order down unchanged. That means case-insensitive order for ASCII names, correct folding for names containing non-ASCII characters, and mixed lists of both. A byte or character of exactly 0x80 must count as non-ASCII, and 0x7F as ASCII.